The line index that SetText builds, finding line starts and the widest line, costs too much on large plain-text documents. Once the decoder supplies the break counts, the index is supposed to stay within the benchmark's "target <= 2" row. Most chunks are ordinary ASCII with LFs, yet each one still pays for separate tab and CR checks and for re-reading state held on the object. I want the common chunks indexed noticeably faster. Line starts, the widest width, CR LF handling across chunk edges, tab measuring and the font-dependence flag must come out exactly as they do now.

For each 64-character chunk, LineIndexer::Run calls LineFeeds64. That function packs the UTF-16 units to bytes and builds the LF mask. Along the way it keeps three accumulators: a compare against '\t', a compare against '\r', and an OR of the raw units for the high-byte test. When a chunk holds one-cell characters only, Run calls CharBits64 once for tabs and again for CRs when it has them. Each call narrows the 64 units a second time, so a chunk with both tabs and CRs is narrowed three times. The running state (lines_, extra_, pending_, measured_, widest_, carry_) lives in members. TakeChunk writes line starts through a uint32_t pointer into starts_, so the compiler probably has to reload and store those members through this on every chunk instead of keeping them in registers.

The first LineFeeds64 reports tab and CR separately, but nothing needs them apart. Run only needs to know whether either is present before it looks for their positions. Bit 2 is the only difference between 9 and 13, so ORing each byte with 4 and comparing against 13 catches exactly those two values with one compare and one accumulator. No other byte maps to 13. Units of U+0100 and up saturate to 255 or 0 in packus and cannot match, and the high-byte test catches them anyway. The flags then shrink to kHasTabOrCr and kHasHigh. When either is set, one routine should narrow the chunk once and produce both the tab mask and the CR mask. The scalar fallback needs the same merged flag and the paired masks.

The most common case, has equal to zero, gets its own branch. A chunk with no tab, CR or high unit needs no mask work. I make TakeChunk a template on whether tabs are possible and force tabs to zero in the tab-free instance, so the compiler can drop the tab arithmetic from that path. I could have added a separate tab-free TakeChunk, but that would duplicate the starts-writing and widest logic I want kept in one place.

For the state, I group the fields into a Cursor struct. Run copies it into a local, passes it by reference to TakeChunk, and keeps it in registers across whole chunks. I considered annotating the pointers as restrict instead, but that relies on the compiler, and a local copy is more direct. The cost is discipline at the boundaries. Measure, MixedChunk and EndLine still work on c_, so Run must store the local into c_ before calling them and reload it afterwards. The same holds after the loop for the tail, where the final widest uses c_.Lines and c_.Extra. Carry belongs in the cursor too, because MixedChunk sets it when the CR of a CR LF ends the chunk.

There are a few edge cases. When TakeChunk returns false it may already have raised Widest or written starts past Lines. The starts are overwritten by the fallback, and the widest only reflects real line widths, so re-reading the chunk one character at a time gives the same result. This matches how the members behaved before. The CR LF path still requires cr shifted left by one to equal lf, and it only sets the carry when the next character really is an LF.

Tests should compare the index against a character-by-character reference for several kinds of input. These include chunks with tabs only, CRs only, CR LF pairs ending exactly at a chunk edge, and lone CRs. They should also cover bytes near 9 and 13 such as 5, 8 and 12, units like U+010D and U+090D, and tabs that could make a line the widest. Each case should run on both the SSE2 and the scalar paths. Overflow of a small starts table should still report 0 lines.